The scanner and the drive list are reached through the folder tree view today, so anything that is not the tree has to go through the tree to wait for a scan, hold records, or look at drives. The scan state is really document state shared by the tree, the list and the frame's commands, so it should be reachable from the main frame as a document in its own right. The pane command tests must keep checking the same behaviour through that home: the rescan wait, and records held while record-keeping windows and the close prompt are up.

The pane command test fixture waits for a rescan by polling `frame->Tree().Scanner().ScanThreadRunning()` together with `state.ScanInProgress`, with a 60000 ms limit. The test for windows that keep records checks `frame->Tree().Scanner().RecordsHeld()` several times. It checks inside each dialog callback, after the backup dialog, inside the close prompter's `onAsk`, and after the refused close. Every one of these reaches the scanner through the tree view. That ties the scanner's lifetime and ownership to a widget, even though the list, the pane command wiring and the close sequence all use it too.

I am moving the scanner and the drive list into a drives document that the main frame owns and exposes as `frame->Document()`. The tree keeps its view duties, and the scanner moves out of it. The wiring code then holds records through `frame.Document().Scanner().HoldRecords()`, and the drive tests ask `frame->Document().DriveList()`. In this test every call becomes `frame->Document().Scanner()`, and I need the drives_document header for the type. I could keep a forwarding `Tree().Scanner()` accessor so the tests do not change. But that would leave two routes to the same object and hide the dependency I want to remove, so I switch the callers.

The semantics must not drift along the way. The wait loop still polls both the thread flag and `ScanInProgress` under the same timeout. The record-hold checks must see the same scanner instance that `HoldRecords` was called on. If the frame built its own scanner apart from the tree's, the `held` lambda would read false inside the dialogs. So the tree, the list and the close sequence probably all need to take the document's scanner rather than each creating one. That still needs a look in the frame's construction. The close path is the subtle case: records must be held while the "pending actions" question is asked, giving `heldWhileAsked == {true}`, and released after the close is refused.

Other files move with this change. The throttled status sink header moves under the document directory. Shallow scanning becomes a scanner query, `ShallowScanRunning()`, instead of the `state.ShallowScan` flag, and `openSubfolderRequested` gains a readFirst argument. Those tests are adjusted separately. Here the tests should keep pinning down the same things. A rescan through `kRescanActiveView` finishes with no thread running. Each record-keeping window, meaning perform, tree and list properties, and backup, sees records held while it is open. Nothing is held after the windows close, and the close prompt runs with records held.